When a board is refused, the library only hands back the general rule for the status, such as what input 1's frequency must be. The command-line program says more: it names the option, quotes the value as given and says what is wrong with it, for example that "156.25MHz" has a unit after the number. Python users and anyone embedding the library see only the vaguer text, so their messages differ from the program's.

Wanted: a public call, `pllcfg_format_board_error`, that returns the program's exact message for a refused board and plan. It should be in 1.10.0.

Today a caller that wants to report a refused board runs `pllcfg_check_board` and turns the status into text with `pllcfg_status_text`. The Python `check_board` does exactly that. The test harness builds the program's standard error from "pllcfg: " plus `result.message`. Neither names the offending value. The program's own line does: the option, the value escaped and cut, the fault, then the rule. No entry point exposes that text, and that gap is the whole cause.

A board is refused before any frequency is read, so there is no solved record to format from. That rules out adding the message to the record-based formatters like `pllcfg_format_warning`. The new call should take the board and the plan directly. It should read the board the same way other calls do (`board_given`), reuse the internal `check_board` to get the status, and format with the existing board-error text. Then it hands the result over through the same `deliver` path as the other formatting calls, so callers get one convention for lengths and small buffers. Arguments `pllcfg_check_board` refuses should be refused here too with `PLLCFG_INVALID_ARGUMENT`, an unknown plan or a half-set part with a NULL pointer and a nonzero length, and so should a NULL buffer with nonzero capacity.

Edge cases need to be settled, not left to chance. A board that is taken gives an empty text, and so does NULL, which means the defaults. Refusals that name no value, such as an empty window or a best-only field under a contract plan, give exactly their `pllcfg_status_text`. A NULL buffer with zero capacity reports the needed length as `PLLCFG_BUFFER_TOO_SMALL`. A buffer that is too small gets an empty string and nothing written past its room. Alongside this, the header documents the call and the version moves to 1.10.0. The Python binding formats into a 1024-byte buffer and raises if the call fails. The harness uses the call for refused boards and, like --json, shows no record for them.

The test should pin the full text for "156.25MHz" on --in1 under the best plan, word for word. It should also check that an empty window equals its status text, that a taken board and NULL give "", and that a taken board with a best-only field under a contract plan gives the BOARD_WITHOUT_BEST text. It should cover the length query, the truncated small buffer, and `PLLCFG_INVALID_ARGUMENT` for a half-set part and for an out-of-range plan.